A console update run renames or deletes its protocol and serial logs when it ends. Today it also takes up a log file that is already at the log's name, such as the logs an earlier silent run left in the same folder. It then writes into that file and later renames or deletes it. A console run should only ever take log files it creates itself, so that other runs' logs stay as they were. Separately, any notice about a library log that could not be finished should still reach the run's update log.

At present EnableProtocolLog walks the numbered protocol log names. It passes over a name only when the open is refused because the file is in use by another run. A file that already sits at a name, for example nlarl_log.txt left by a silent run, is opened and written into. At the end of a console run, FinishConsoleLogs then renames or deletes it. EnableSerialLog just asks the library to open its log. That log's name is fixed by the library version and the port, so an existing file is taken over the same way. I'll give both functions, and SwitchLibraryLogs, a flag meaning "own file only", set by StartUpdate when the mode is console. To do that, startMode has to be computed before the logs are switched. Silent runs keep the old behaviour, because they don't touch the files afterwards.

With the flag set, the protocol log skips a name where IdentityAt finds a file and goes on to the next free one. When it runs out of names, the refusal reports EEXIST rather than a stale LastOpenRefusal, so I'll keep the reason in a local variable. The serial log has no other name, so an existing file means a refusal with EEXIST. EndConsoleStart should finish the library logs before CloseUpdateLog, so that notices from FinishLibraryLog can still go into the update log. A test should run a silent serial run first, then console runs that pass and fail, and check that the silent run's files keep their names and their content.